Every skinned control works directly on its common data's cache bitmap, its "updating" flag and a bare `BGChanged` boolean. Nothing records why a cache went stale: a resize, a move over a transparent parent, a skin switch, a button state change and a text change all look the same. That makes repaint problems hard to trace. It also means the cache and flag rules can't be tightened without editing every control. Controls should ask their common data object for the cache and its state and say why they are invalidating it. Painting must behave exactly as it does now.

Today TsPanel, TsSpeedButton, TsBitBtn and TsCommonData each reach straight into `FCacheBmp`, `FUpdating` and `BGChanged`. The panel sets `BGChanged = true` on WM_SIZE, on WM_WINDOWPOSCHANGING when its section has transparency, on CM_VISIBLECHANGED, and on CM_COLORCHANGED with a custom colour. TsColorsPanel's grid invalidation sets it too. PrepareCache and PaintFast clear it once they have drawn. OurPaint and OnGetBackground read it to decide whether to rebuild. The "not ready yet" state is handled the same loose way. Any code path can flip `FUpdating` and read it back, as OnPrepareCache does when it answers 1 or 0.

With a single boolean written from dozens of places, I can't tell afterwards what made a cache stale. I also have no one place to hook logging or a debugger, or to later treat some kinds of staleness differently. The fix I want is to move these three pieces of state behind TsCommonData. Controls then go through `Cache()`, `Updating()`/`SetUpdating()`, and `IsStale()`/`MarkFresh()`/`MarkStale(reason)`. Each call site names its cause with a `TStaleReason`. For the panel that means Size for WM_SIZE, Parent for the transparent window-position change, Visible for visibility, and Content for colour and grid changes. The common data uses Skin in SetSkinSection and UpdateIndexes, Content in Invalidate, and Parent for WM_MOVE. The speed button uses State for SetDown and DropDown.

One alternative is to keep the public bool and add a separate "last reason" field beside it. That still lets any caller set the flag without a reason, so nothing forces the annotation. Another is a bitmask of reasons exposed directly. That would scatter bit handling into every control. Hiding all of it behind a few accessors costs one call-site edit per use. Every control is already touched in this pass, so that cost is acceptable.

The main risk is changing behaviour by accident. `IsStale()` has to be true in exactly the cases where `BGChanged` was true. `MarkFresh()` has to clear the staleness completely whatever reasons were recorded, because PrepareCache and PaintFast relied on a plain `false`. OnGetBackground, OurPaint, TsBitBtn::PaintTo and TsSpeedButton::Paint keep their size comparisons against `CacheView()` next to the new check, so those conditions should stay equivalent.

Inside FillBGRequest I'm also replacing the hand-written BitBlt, with its canvas Lock/Unlock, by `CopyCacheToDC`. The source rectangle is `req.R` moved to start at `req.Offset`, and the destination is `req.R`, which matches the old coordinates. I still need to check that CopyCacheToDC locks the canvas and does a plain copy with the `nullptr` and `false` arguments I pass. The remaining direct `FCacheBmp` uses inside TsCommonData, such as handing out `req.Bmp` and the empty checks, are internal and can stay for now.

A test should drive a panel through resize, visibility change, colour change and skin change. After each one it should assert `IsStale()` is true and the recorded reason matches. It should then assert that a successful PrepareCache leaves it fresh, and that a failed PaintSectionFromParent leaves `Updating()` set. OnPrepareCache should still answer 1 while updating and 0 otherwise. A DrawNow background request should put the same pixels into the target DC as the old BitBlt, including a non-zero offset.